The simulator device class carries dead weight. MeasurePass takes a pass index that it never reads. The header also still has a FreeTables helper and a singleCount_ member that nothing appears to need. The unused pieces should go so the class interface says only what it really uses.

MeasurePass takes a leading int for the pass number, but the definition leaves that parameter unnamed and never touches it. The body reads the parameters, hands off to DeliverChart for chart readers when data delivery is on, and otherwise calls DeliverPass with passPatches and delivered. The only call site, in MultiMeasurement's pass loop, passes `pass` for nothing. I'll drop the parameter from both the declaration and the definition and change the call to pass passPatches, delivered and end. The loop still uses `pass` elsewhere, probably for counting, so it stays.

In the same header, FreeTables (which clears tables_) and the singleCount_ member look unused. I'll remove them too, but first I'll grep the project for FreeTables and singleCount_, because an outside caller of the public FreeTables would fail to compile. Behaviour should not change. The existing multi-measurement tests covering chart and per-pass delivery are what should stay green.